A HEIF grid or overlay can state a small size for itself while its canvas is far larger. Today the memory-bound check trusts the small size, so such a file gets decoded at a huge size instead of being refused. Its real canvas should be checked, and the tests around the bound should cover grids and overlays.

decodeHeif checks only the handle's own size, which for a derived item is its ispe. libheif tells neither a grid's or overlay's canvas nor the sizes of its tiles, layers and auxiliary pictures, so a grid whose ispe matches one small tile passes the check and then decodes a canvas far past the bound. I would rather not trust ispe alone and also read the canvas from the grid or iovl description in the file's boxes. The new HeifLayout::decodedSizes returns every size a decode allocates, and each one goes through check(), largest first so the message names it. Thumbnails get the same walk: a thumbnail made of large pictures, or one whose layout is out of bounds, is dropped.

In the bound cases, I add grid and overlay files made by a shared HeifBoxes::derivedHeic helper. Each is one small tile, with its ispe at the tile's size and its canvas at the size under test. The canvases go one pixel past the limit in width for the grid and in height for the overlay, and sit exactly on it, expecting tooLarge and claims. A companion test builds the same grid and iovl at their tile's size and should show the picture normally. Unit tests on the layout reader pin down 32-bit canvas fields, descriptions stored in the mdat, nested derivations and alpha.